In a moving scene where the camera begins anew after a pause, answers arrive 1.2 s after each request and the first 2 loses its leader and data. The second run's whole 2 then lands in the frame the first 2 asked under. It is the id after the send begun last, so it should be delivered as a new send, but the assembler does not reliably deliver it. A test row should cover the case.

Today, sendBegins in FrameAssembler marks the camera beginning anew by setting runBegunNo_ whenever the new id is not in turn after lastBegunId_, but it records no time. The candidate rule in the long comment lets a one-unasked-packet candidate through as a send only if its leader tells it apart, if its data is unlike every send given with the frame that asked last answered or its leader asked of none, or if its id comes next in the run. In this sequence the frame under 2 was opened in the first run, before the second 1 began. By the time the whole second 2 fills it, that frame belongs to the old run, and none of these exceptions reliably applies. The candidate is probably taken as a repeat.

I'll add runBegunAt_, set to now_ alongside runBegunNo_ in sendBegins and cleared in destroyBuffers. That lets complete() tell whether a candidate's frame was given before the camera began anew. I'll extend the rule so that such a candidate, with its id coming after the send begun last, counts as a new send. I'm keying this on time rather than a send number because a frame opened as a candidate probably has no send number to compare. The comment needs the new clause. The test row builds runs(2, 5, 900 ms, {1}, 3) and replaces shot 1 with frame 2 carrying packets 0 and 1. It uses jumboCamera with Answers::PastTimeout and expects 8 and 2.